Check valves in a .inp network are not honoured in analysis. Junctions whose only way to a known head runs through check valves closed against the flow get no water. The analysis should warn about such junctions and name them, as it already does for junctions isolated by open links, and not hand back results for them without comment.

The findings table holds fourteen entries today. The nearest one is isolated-nodes, a warning for junctions joined by open links to no known head, whose message takes a count and a list. The solver now carries a check-valve flag on each link and a reached_through helper, which searches from fixed-head nodes over links whose state is open. Once check valves can close during the solve, a junction can be fed only through valves shut against the flow. That is a different cause from plain isolation, so it needs its own code, cut-off-by-check-valves, at warning severity. It follows the same two-placeholder message shape so the reporting path can format it the same way.

The new enumerator goes at the end of Code, after inp_double_only, and the array size rises to fifteen to match. The table lookup probably depends on that order, and that still needs a check. A test should build a junction fed only through a check valve pointing against the flow. It should assert the warning, the count and the junction names, and that isolated-nodes is not raised for the same junction.